Every date-and-time column in the news and market tables hard-codes its own width of 125, and prices, quantities and counts each carry their own loose numbers. The widths should come from one shared set of sizes, so that like columns stay the same width across tables and can be tuned in one place.

This table has a hidden story column, a time column of type COLTYPE_DATETIME_TEXT with a literal width of 125, and a headline column with a width of 475. The same literal 125 is repeated for the time columns of the other news table, the trade lists, the market table and the account tables. Prices, quantities, deal counts and identifiers are similar: they use 70, 50 or 30 with no single place that says what a column of that kind needs. If the date format or the font changes, someone has to find every copy, and any copy they miss makes tables drift apart.

I am replacing the literal here with DATETIME_WIDTH, a shared width for this kind of column. The same change goes into the other tables, along with the price, volume, quantity, count, number and date widths. Where a helper takes a width argument, such as AccountDate, AccountId and AccountNumber, the default should also be the shared constant and not a number. AccountPrice should pass PRICE_WIDTH explicitly. ACCOUNT_NUMBER_WIDTH appears to be unused and can go, but I still need to check that nothing references it. The headline width of 475 is specific to this table, so it stays a literal. Assuming DATETIME_WIDTH stays 125, this table should look the same as before. A check that every datetime column reports DATETIME_WIDTH would pin the change down.